A few lines in the command-line entry point run past the project's line-length limit: the signature of the unknown-command check and two single-line `if` returns in the parse-error handler. The layout should match the formatting style the rest of the code follows, so automated format checks pass and the lines read cleanly. Behaviour must not change.

The signature of ComandoDesconhecido puts its three parameters on one line. In main's error handling there are two one-line returns: the loop over app.remaining(true) that returns OpcaoDesconhecida for anything that looks like an option, and the sub == nullptr branch that builds the "a command is required (one of ...)" message with ListarComOu. All three lines are too long for the column limit. I plan to wrap the last parameter under the first one, in the aligned style a formatter produces. For the two `if` statements I will put the return on its own indented line.

I am leaving out braces on purpose. Adding them would change the code's shape beyond line length, and the single-statement bodies stay unambiguous when they sit one per line. The conditions, the order of checks and the error text all stay exactly as they are, so there is nothing new to test. Running the formatter check plus the existing tests for unknown options and a missing command should be enough.